A few source lines in the list filter and the CLI clear/reconcile commands run past the project's column limit and don't match what the code formatter produces. They should be brought into line so formatting checks stay clean and future diffs aren't cluttered by reformatting noise.

In the ListFilter constructor, the assignment to s.filterBytes converts the category filter code to Windows-1252 after fitting it to category_layout::kCatCodeWidth. That statement is written on one line that is longer than the column limit. The clear command has the same problem: the categoryFilterCode assignment and the "marked cleared" output line are too long, the refuse message in reconcile is wrapped in a way the formatter would not choose, and the --search option in makeClearCommand is split differently from its --category neighbour. None of this is a bug. It is only a mismatch with the formatter's output.

I will fix it by rewrapping each statement the way the formatter would, breaking after the assignment operator, before the stream operator or after the first argument. I am not renaming anything or adding temporaries, because that would change more than the layout needs. The expressions, the argument order and the string literals must stay exactly the same. Adjacent string literals still join, so the refuse text reads the same. No test needs to change. Running the formatter over these files should then leave them untouched, and the existing tests should still pass.